The fourth measurement in the cost benchmark still says it times report.html being rewritten after every evaluation. The study now probably only renders the page and hands it to a writer, so the wording misleads. Its closing report.html size may also come from a stale or half-written file. The output should say plainly what the study waits for, and report the size of the finished final report.

`reportWrites` runs 1,000 evaluations and adds each one's seconds into `first` (ids up to 100) and `last` (the final 100). It prints those as milliseconds per evaluation and takes `fs::file_size` of report.html in the same printf. The header comment says report.html is rewritten, and the message gives its size at the end. If the page now goes to a writer object (`files`) rather than straight to disk, that file may lag the last render when the loop ends. The reported size could then be wrong, and the text overstates what the per-evaluation cost covers. I still need to check how that writer behaves.

After the loop and outside the timed region, I call `files.writeAll(report)`, so the final page is on disk before its size is read and the flush adds nothing to `first` or `last`. Putting it in the timed loop would charge the drain to the last evaluations and blur the first-versus-last comparison. I rephrase the message and header comment as "rendered and handed to its writer" and move the byte count to the end in parentheses, since it is context, not cost. A test should check that the printed size matches the fully written final report and that the timings leave out the final flush.